The machine document refers to its image strips by hand-written name, frame count and widget size. Nothing checks those references against the artwork that actually ships. A misspelt name, a wrong frame count, a widget whose width or height has drifted from its strip, or a missing high-density variant only shows up when someone opens the editor and sees a blank or mis-sliced widget. The same goes for artwork that no design uses at all. I want the image-strip tests to catch every such mismatch at build time, at both the standard and double density, so these errors fail in CI and not in front of a user.

The image-strip tests already check the catalogued strips themselves. They load images through an embedded-only AssetsManager at 72 dpi, and they confirm that animation frames differ and that the icon and background tile meet their requirements. What they never look at is the shipped machine document, even though it is the real consumer of those strips. Under each Controller, every Design has nodes that carry a Src property, usually with Frames, Width and Height beside it. Those values are typed by hand. Nothing ties them to the catalogue returned by assetstest::strips(), or to the images that getImage returns.

The simplest check would be to grep machine.xml for src attributes. I'd rather load the document through Machine::loadMachineDocument with the same embedded AssetsManager, so the test sees exactly what the editor sees. Then I walk each Controller's Design children recursively and collect every node that has IDs::Src. That means adding includes for IDs.h and Machine.h, plus <set> for recording which names were used. I'll also write a small lookup that finds a catalogued strip by plainName(), because the document names strips by their plain name, not by a density variant.

For each node I want to assert four things. The name is catalogued. The document's frame count equals the catalogue's, with a missing Frames attribute meaning 1. The image loads at 72 and 144 dpi through AssetsManager::densityVariantName. At each density, the height divides evenly into frames and width and per-frame height equal the node's Width and Height times the scale.

Widgets read Width and Height as ints, so I cast the same way; a fractional attribute truncates, and the test should match that and not round. The lookup and image-load checks use ASSERT_NE and ASSERT_TRUE, so a missing strip stops the whole test instead of dereferencing null or dividing nonsense. I also assert that frames is at least 1 before any modulo or division. SCOPED_TRACE with the node name and src makes each failure point at the offending widget. ASSERT_FALSE on the node list guards against the document failing to load and the test passing vacuously.

Going the other way, every catalogued strip should be named by at least one design. Otherwise dead artwork lingers and a renamed reference would hide unnoticed. Collecting the names into a set and checking count for each catalogue entry covers this. If the document or catalogue currently disagree, this test will fail, and the fix probably belongs in machine.xml or the artwork rather than here.